Run settings such as the settle pause, hang time, maximum dwell and audio rate come from user text: config files, request bodies and options. Today any value is taken as given. A huge settle or hang time can hold a session, and every request waiting on it, practically for ever. An extreme audio rate can make buffers grow without end. The engine should hold these settings to sane bounds before it runs anything with them. A non-positive audio rate should fall back to the default, and sensible defaults should pass through unchanged.

Right now ConfigSetKey parses a number and stores it as written. SettleMs, HangTimeMs, MaxDwellMs and AudioRate can therefore reach a wait, a loop or a buffer at any int32 value, from 2147483647 down to INT32_MIN. Nothing between parsing and use stops that. I want one function the engine calls on every record it is handed, whether a request or options. The plug-in should keep the values it was given, so clamping inside ConfigSetKey itself would be the wrong place.

The bounds belong in the header as named constants: kMaxSettleMs 2000, kMaxHangTimeMs 60000, kMaxDwellLimitMs 3600000, and an audio rate range of kMinAudioRate 8000 to kMaxAudioRate 192000. Tests and callers can then refer to them. std::clamp to 0..max covers the three durations. For MaxDwellMs, 0 means "no maximum", so a negative value turning into 0 fits that meaning. Audio rate is different. Below 1 it means unset, so it should become the default 48000 rather than be clamped up to 8000. Anything from 1 up to the maximum gets clamped into range. The clamp needs <algorithm>. The request-body path, which probably goes through ConfigFromBody, has to call the new function, and I still need to check the other places where options are taken in.

The test should pin four things. The defaults come through unchanged, because they sit inside every bound. INT32_MAX lands on each maximum. Negatives, including INT32_MIN, land on 0, and MaxDwellMs at -1 becomes 0. An AudioRate of 0 gives 48000 while 100 gives kMinAudioRate. A body-level check with huge SettleMs and HangTimeMs confirms the wiring.